In the audio inputs dialog, the narrow edit fields cut off their widest values. Examples are a ramp of 1000, an attenuation that shows "OFF", and a frequency of 20000. Users can't read the whole value they typed or that was taken. Each edit should be wide enough to show its largest value in full, inside its frame and margins.

Today the edit boxes in this dialog (the ramp edit 1007, the attenuation edit 1006, and the frequency edit f1) have fixed widths. Those widths are probably sized for typical values, not the widest ones. So "1000", "OFF" and "20000" get clipped once the style's frame width and the line edit's inner margins are taken off. The fix is to size these edits from what they must show, ideally measured from the font's horizontal advance of the widest string plus the frame. That beats bumping hard-coded pixel numbers, which would break again with other fonts or styles. I still need to check where the widths are set and whether other edits in the dialog share the problem.

The test should pin down the real outcome. After each widest value is typed and left with Tab, the text width plus twice the sum of PM_DefaultFrameWidth and the 2-pixel inner margin must fit in the edit's width. Attenuation is a special case: typing -40 shows "OFF", so the check must use the displayed text, not the typed value.